The search list in the lookup window draws its own rows, and a screen reader gets nothing useful from it. When results are filtered the reader is not told that the list changed. When the operator moves the highlight with the keys, the newly highlighted row is not announced. An assistive technology also cannot open a row the way a double-click does. Blind operators therefore cannot use the search window. The list should report its rows, its highlight and changes to its contents to assistive technology. A row should also be activatable the same way a double-click activates it today.

Today TListaPesquisa is a custom-painted widget. setRows replaces m_rows, resets m_top and the highlight to the first row (or -1 when empty), and calls update. setHighlighted scrolls and repaints. A double-click highlights the row under the pointer and emits activated. No QAccessible events go out, so a screen reader sees a blank widget. It needs an accessible interface that exposes the rows as children. Sibling code (TAreaTexto, TfrmPesquisa) is getting the same treatment through a shared factory. I'll call installSearchAccessibility in the constructor so the list registers it too. The interface itself probably lives in that factory, and I still need to check that it maps child indices to row indices.

The interface needs a few things from the widget. It needs a geometry per row, so I'm adding rowRect. rowRect returns an empty QRect for rows scrolled out of view or past the end, which the interface can report as offscreen. It also needs a way to perform the default action on a row, so I'm pulling the double-click body into activate(row). activate ignores out-of-range rows, highlights the row and emits activated. Now the mouse path and the accessibility action share one code path, and a bad index from a client is harmless. The double-click keeps its current behaviour, since rowAt already returns -1 off the rows.

For events, setRows sends ObjectReorder because the whole child set changes. When the list becomes empty, it also sends DescriptionChanged, because the interface is meant to speak the empty-list text as its description. Highlight changes go through announceHighlight(previous). It sends SelectionRemove for the old row only if that row is still in range; after setRows the old index may no longer exist, so setRows passes -1. It then sends Selection and Focus for the new row, so readers that follow focus inside a list speak it. setHighlighted captures the previous value before assigning, and it only announces when the row actually changes, because it already returns early when the row is unchanged.

Tests should pin down several things. Replacing rows fires a reorder and then a selection and focus on row 0. An empty result fires a description change and no selection. Moving the highlight fires a remove for the old row and a selection for the new. activate with -1 or with rowCount() does nothing. rowRect is empty for rows above m_top or beyond the visible page. Cost matters too: the benchmark for accessibility being on versus dropped events elsewhere suggests these events should stay cheap when no client listens.